Saved worktree records drop whether a worktree is locked, along with the lock reason. After a save and reload the lock state is gone. Locked worktrees should keep that state and the reason text through serialization, so whatever reads the stored data can show it.

Right now WorktreeInfo::toJson writes the optional fields through insertIf (lastCommit, for example) and writes size only when it is set. fromJson reads those fields back with helpers on the field reader f, such as optionalDate and optionalInteger. The struct probably already has, or is getting, a `locked` member holding the optional lock reason. Nothing writes or reads it, so it is lost on every round trip. I'll mirror the existing pattern: insertIf for "locked" on write, and f.optionalText on read. That keeps a missing key as no value and avoids a bool-plus-string pair. A lock with an empty reason still needs a look: insertIf might skip empty strings, which would make "locked, no reason" read back as unlocked.

The size validation and the f.ok() check stay as they are. A wrongly typed "locked" value should make f.ok() fail the same way other fields do, though I should confirm that optionalText reports type errors to f. Tests should round-trip a locked worktree with a reason, an unlocked one (no key written), and an empty reason. They should also check that a non-string "locked" rejects the record.